When the tester receives a new barcode about every 15 ms, the window spends about as much effort redrawing the barcode field and the received-text history as it does on the rest of the work. Every barcode change is drawn at once, and the history goes on screen on its own separate schedule. The window should instead show both together, no more often than is useful to the eye. Each change should still appear within roughly 26 ms, and the barcode field must always show the current text before the user types, clicks, pastes or drops into it.

Today Form1::draw handles the BarCodeText field by calling BarCodeText->showText with the core's current text every time the core reports a change, so every barcode is converted and set on the line edit right away. History goes straight from TesterCore::historyAppended to HistoryBox::appendReceived, and HistoryBox batches it with its own 10 ms single-shot timer. So the two fields repaint on separate schedules, and when barcodes arrive every 15 ms, drawing them costs about as much as the frames that show them.

I want one clock for both. Form1 gets a FramePacer set to FrameIntervalMs of 25 ms. A barcode change records the text with a new TextBox::showLater and requests a frame. An appended history chunk goes through a Form1 slot that appends to the history and also requests a frame. The frame handler, drawFrame, flushes the history and then the barcode, so both reach the screen together, at most once per interval. Only the latest barcode is kept, so intermediate ones are never drawn. I could shorten or lengthen HistoryBox's own timer and give the barcode field a matching timer, but two clocks would still paint at different moments. So HistoryBox loses its timer, and its flush is driven from outside.

There are a few edge cases. At start-up createControls draws every field, so it has to flush BarCodeText at once and not leave the window blank until the first frame. If the user acts on the barcode field while a text is pending, the edit must apply to what the core now holds. TextBox therefore flushes in its event handler on input events, input-method events and drops. showText clears any pending text, so a direct call wins over an older deferred one. Clearing the history still uses showAll, which drops anything pending in HistoryBox.

drawFrame is public so that tests can force a frame. TesterRig gets a frame() helper for this. Tests should check that a barcode change is not shown until a frame and that after several changes only the last one appears. Input before a frame should show the pending text first. History and barcode should appear in the same frame, and the first show must display the barcode with no frame at all.